The watcher tells the parent that a device "is online again" even when the device never went away. If the parent's own computer sleeps for a couple of hours while the child's device keeps sending heartbeats, the device's last-seen time jumps by more than an hour between two checks. When the computer wakes, the parent gets a false "online again" notice. The notice should appear only when the device was actually offline at the previous check and now reappears after more than an hour. It should appear exactly once per return, so parents can trust it.

Right now `Watcher::checkPresence` raises `cameOnline` when four things hold: the device has a last-seen time, it was seen in an earlier round, the gap between this round's last-seen and `previousSeenMs` is more than `hourMs`, and the device is currently inside `onlineWindowMs`. The gap is measured only between rounds. Nothing records whether the device was online at the earlier round. If no round runs for two hours because the parent's machine slept, a device that heartbeated the whole time still shows a gap of more than an hour, and the notification fires.

I'll add a flag to `Tracked`, `onlineAtLastRound`, and set it at the end of every presence check next to `previousSeenMs`. The "is it online now" test becomes a named `online` value that serves both the condition and that assignment. The event then also requires that the device was not online last round. I considered a different fix: comparing the gap against the time elapsed since the last round and suppressing the notice when the watcher itself was idle. That would also hide real returns that happen while the machine sleeps, and it needs more state. Whether the device was online last round is the fact that actually matters. If it was online then and is online now, we know nothing about what happened in between, so saying nothing is the honest choice. The flag starts false, and `seenBefore` already guards the first round.

The test needs to move a device's last-seen time into the past. So the service under test has to run with `--test-routes` and accept a PUT on the device's last-seen with `seconds_ago`. That setup probably needs a check on the service side and in `ServiceProcess`. To simulate "online at the last round, two hours ago", I set `Clock`'s source to a moment 30 seconds after the backdated last-seen, run one poll, restore the real clock, send a heartbeat, and poll again.

The data-driven test should pin down three cases. Back after two hours, while offline at the previous round, gives exactly one event: its kind is `cameOnline`, its summary is "Alex's MacBook is online again", and its body is "It had not been seen for 2 hours.". Back after 50 minutes gives nothing, because that is under the hour. Online at the previous round gives nothing even with a two-hour gap. Running two polls after the heartbeat checks that the notice is not repeated.